Updates only survive a power loss when users remember to pass --sync, and the shipped varnokel-cli still reacts to the VARNOKEL_FILE_FAULT variable meant for crash tests. Every update should be durable by default, with --sync still accepted from older scripts. Fault injection should work only in a test build, and the crash tests must keep exercising it.

Today this test forks a child, sends its output to /dev/null, and execs VARNOKEL_CLI with the given arguments. The fault spec goes to the child through VARNOKEL_FILE_FAULT. That only works because the regular CLI honours the variable. I want durability on for every update, so the sync option goes away: JournaledCommit is built from the directory alone, Session and Main drop the flag, --sync is skipped silently so older scripts keep working, and the help text says every update survives a power loss. While the commit path is being reworked, I also want fault injection out of the shipped binary.

So the child has to exec a separate test build, VARNOKEL_CLI_WITH_FAULTS, which probably links the fault-aware file calls. This test and the other test sources include base/file_calls_testing.h to get at them. The build still needs a look to make sure that target exists and is defined for this test. Keeping VARNOKEL_FILE_FAULT as the channel means the Start helper keeps its signature. The tests should pin down three things: an injected fault in the child leaves the database consistent, an unfaulted run commits durably, and --sync is still accepted.